In the printed invoice header, the document kind in the middle column gets clipped when it is long. "Данъчно кредитно известие" needs three lines and does not fit in its box, so the printout looks broken for credit notes. The full kind should show, and the number, date and mark under it should stay readable without running into the place-of-deal block.

In TqrFact::build the middle column of the header draws d.kind in a word-wrapped box 11 units tall, starting at y 3, in bold Arial 12. Under it come the "№" plus factNo line at 15, the date at 21 and d.mark at 28, 7 tall. That 11-unit box holds about two lines at size 12, so a three-line kind like "Данъчно кредитно известие" gets cut off. The "Място на сделката / доставката" caption starts at 40, which puts a hard floor under everything above it.

I could move the whole column down, but the caption at 40 and the place text at 47.5 would then have to move too, and they are tied to the rest of the header. So I use the spare room at the top and bottom instead. The kind box starts at 1.5 and grows to 14.5 tall, and the font drops to 11 so three lines fit. The number, date and mark each move down 1.5 to 16.5, 22.5 and 29.5. The mark box then ends at 36.5, still above 40. Shorter kinds stay centered in the taller box. To check it, render a credit note and an ordinary invoice and confirm all three lines of the kind show and nothing overlaps.